An open plan editor never picks up changes the other party makes. If the assignee reports progress or marks the plan done while the publisher has the plan open, the publisher keeps seeing the old copy. A comment sent from that copy can then set the plan back. The open editor should take in the fresh plan when a notice about it arrives, and it should keep what the user has typed but not yet sent.

Today ClientCore treats every skPlanInfo answer the same way: dispatch emits planInfoReceived, and that opens a plan editor. An editor that is already open therefore cannot ask for its own plan again, because the answer would pop up a second window. I need a way to tell an editor's request apart from a normal one. My plan is for ClientCore to keep a set of plan ids that open editors are waiting on, filled by a new call that sends skPlanInfo. Dispatch takes the id out of the set when the answer arrives and emits a separate signal for it. I add the id only after sendPlanInfo succeeds, so a failed send leaves nothing behind in the set. I use a QSet<int> and not a flag because several editors can be waiting at once. Two editors on the same plan share one entry, which is probably fine since both listen for the same signal.

On the editor side, a message that notices this plan triggers the reload. Once the fresh copy arrives, the editor merges it with what the user has changed since the last shown state. It ignores copies with a different id, copies of a gone plan, and anything that arrives while its send queue runs. A test should open the Boss editor and type a comment there. Ann then marks the plan done. The test checks that Boss sees the new status and Ann's text while keeping the unsent comment, and that a stale resend does not undo Done.